Every export video frame the bridge receives gets copied a second time before the encoder reads it. The bridge reads the whole message from the socket, and then the export session copies its pixels into a buffer of its own. A 4K picture is many megabytes, so this costs memory and time on every frame.

A picture that comes in over the bridge should be encoded straight from the memory it was read into. That memory should go back to the bridge's message pool once the picture is written, so the next picture can be read into it. When an export ends, whatever memory the pool still holds should be freed. Audio frames and native frame data should keep working as they do now.

Today the export-frame port hands the session a std::string_view over the bridge's receive buffer. enqueueExportMessage then parses it, and for video enqueueNativeFrameData does frame.data.assign(data, data + size). That is a full copy, made only because the view dies once the call returns. The bridge now lets the port take a MessageBytes, which is pool-backed memory the taker may keep past the call. So the session can hold the message itself and skip the copy.

Here is my plan. The queued frame stores a pixel holder that either owns a copy, for native frames and for the path through the string overload, or keeps the whole MessageBytes with an offset and length pointing at the pixels. I add an enqueueExportMessage overload that takes MessageBytes. It sends anything that isn't video down the existing byte path. For video it parses, checks the size limits, and then enqueues a holder that points into the message. I split the validation out of enqueueNativeFrameData so both routes drop bad frames the same way, still calling resume. The port wiring changes to pass the message by move. Releasing a holder returns its block to the pool. Because a block sitting idle in the pool can be many megabytes, clearExportState trims the pool when an export ends.

Some edge cases need care. A message whose kind is video but that fails to parse returns false, so the port resumes it. A picture that parses but fails the size or dimension check is resumed and counted as handled. The holder's data pointer has to be computed after the message has moved into the holder.

The test should take a block from the pool, hand over four pictures one at a time, and wait for each one to be appended. After each, exactly one block should be idle. Every picture should land in the same memory. After finishing, the pool should have zero idle blocks, and the file should contain four frames.